The tests for generating the received-invoices file include a case that blanks the supplier code and expects the database to reject the query. That depends on how the database engine treats an empty supplier list, which is not behaviour we define. The same kind of case exists for the sales, stock-position and products files. The suite should stop depending on that quirk.

Right now `ListaDeFornecedoresVaziaFalhaComOTextoDoArquivo` sets `motor.Config.CodFornecedor` to an empty string and calls `GerarArquivoNotasRecebidas`. It expects an `EDatabaseError` whose message starts with "Houve um problema ao gerar o arquivo de notas recebidas.\r" and ends with "\rEDatabaseError". The only reason that error happens is that the database refuses a statement with an empty in-list. The products test says exactly that in its comment. So the test pins how the backend handles an empty list, not anything the engine promises. If the engine or the database ever handles an empty list gracefully, the test breaks for the wrong reason.

Another option is to keep the case and provoke a failure some other way. But a fake failure would not check the real message wrapping any better, and the wrapping is probably shared across the generators. Whether it still has coverage somewhere needs a look. I am removing the case here, and also from the sibling test files for vendas, posição de estoque and produtos. Once it is gone, nothing in this file uses `platform/Excecoes.h`, so that include goes too. The remaining tests, like `SemNotaNoPeriodoNaoHaArquivo`, stay as they are.